A page shown in the launcher window, or a frame that is allowed to navigate the top, can currently send the main frame to the built-in page. That page carries Play, so the user's next click, meant for the page they were looking at, lands on Play instead. The built-in page should appear only where the launcher itself sends the window: its first page, the way back after a store page fails to load, and the built-in page's own reloads and Retry. Any other navigation there should be refused, and the window should stay where it is.

In ShownPage::return_now the main frame is sent on with bare webkit_web_view_load_uri and webkit_web_view_go_to_back_forward_list_item calls. It goes either to the built-in address, built from config::page_scheme, or back to latest_ by loading its address or jumping to its history entry. The first page is loaded the same way when the window opens. WebKit's policy decision does not say who started a navigation, so the guard cannot tell the launcher's own trips to the built-in page from ones a page starts.

My plan is for ShownPage to remember where it sent the main frame. A small ring of four strings, filled by a private sent() from new load() and go_to() wrappers, is enough, and every send in return_now goes through those wrappers. sent_there(address) looks for a matching non-empty slot, clears it, and answers true, so each send is consumed by one decision. I considered a single flag, but a flag cannot be matched against the address, and a stale flag would let a page's navigation through. For a history item I record its URI, or an empty string when it has none. An empty slot never matches, so that is harmless. The ring overwrites its oldest slot, so a send that never gets a decision cannot pile up.

The guard needs a matching rule. Targets outside page_scheme pass. If the window already shows a page_scheme page, the navigation passes too, which covers reloads and Retry. Otherwise the navigation passes only when sent_there returns true, and this applies to redirects as well. The first page also has to be routed through load(), so open_window must stop calling webkit_web_view_load_uri directly. Tests should check that each send is consumed exactly once, that a page-initiated navigation to the built-in page is ignored, that a redirect there is ignored, and that the way back and the built-in page's reloads still work.